The ruined wall always draws the same way: its tall end is on the left and steps down to the right, and the arched window always sits left of centre, whatever side the scene's light comes from. Only the ivy moves with the light, so it lands on the tall end for one light direction and the short end for the other. The wall should mirror with the light. The tall, intact end and the window should face the sun, and the ivy should always grow on the shaded side. Lit scenes should then look the same from either side.

At present `ruinedWall` builds eight course heights that fall from about 0.95·s down to 0.40·s from left to right, each with some random jitter. So the tall end is always at x − w/2. The window centre is fixed at x − w·0.12. The ivy x uses a special case: for lightSide() < 0 it sits at x + 0.3w, and otherwise at x − 0.4w. With light from the left, the ivy therefore climbs the short right end, which contradicts the "tall side" comment and looks arbitrary. The cause is that only one of the three features reads `b.lightSide()`.

I want the whole composition to follow the light. I reverse the heights vector when lightSide() > 0, so the tall end is on the sunny side. That keeps the random draws in the same order and count, so `rnd` consumption and later shapes stay unchanged. The outline loop can stay as written. I offset the window by lightSide()·w·0.12 so it moves toward the sun. I put the ivy at x − lightSide()·w·0.3, which mirrors it to the shaded side for both directions and drops the asymmetric 0.8/0.1 special case. The ivy comment still says "tall side", so I should check whether it needs rewording.

This only works if lightSide() returns ±1; I should check that, because a fractional or zero value would shrink the offsets. A good test renders the wall with the light on each side and checks that the two images are mirror images. In each, the tall end and the window should be on the lit side and the ivy on the other.